The merge-step test case "lock fields that cannot be tidied" breaks tidying by deleting an index on Qarn2027. Tidying probably no longer depends on that index, so the case may not fail as intended. It needs a failure that truly stops lock-field tidying, so the LockFields phase is still checked.

Today the case opens the personal master through dao, deletes "UserNameIndex" from Qarn2027 and expects the step to stop in StepResult::Phase::LockFields with "Error 3265", meaning the missing index is what makes tidying fail. That ties the test to one way of doing the tidy. I want a failure that hits the write itself. Lock-field tidying updates DateLastSaved on Qarn2027, so I'll use testing_support::executeOn to create a BEFORE UPDATE OF DateLastSaved trigger that calls RAISE(ABORT, 'refused'). Whatever route the tidy takes, the update is refused.

The error no longer carries code 3265, so I'll only expect the "Error " prefix, as the transfer case already does. I still need to check that nothing in the transfer phase updates DateLastSaved. If it does, the step would stop at Transfer instead. The surrounding loop should still confirm that the phase is LockFields and that the master is left as it was.